The crash victim program that our crash-report tests drive can crash in several ways: a null write, abort, an explicit terminate, a pure virtual call, a divide by zero, and stack overflow or crashes on worker threads. It never crashes with an exception that nobody catches, whether a plain library exception or a failed allocation. It also cannot show what happens when the crash handler itself faults. We want the victim to cover these cases too. The tests can then check that the report records the type of the exception in flight, and that a fault inside the handler ends the process at once rather than leaving a half-written report that a sender picks up.

Today the victim picks a way from its first argument and calls one small noinline function per way. The exit codes are fixed: 2 means the engine refused to install and 3 means the crash did not happen. The terminate path is reached only through crashTerminate and the pure virtual call. The test table is gaining an expected mangled exception type per case, so I need two more ways. "uncaught" throws a std::runtime_error that nobody catches. "badalloc" asks for half the address space with new[] so the run-time throws std::bad_alloc. Each gets its own noinline function so the symbolised frames can name crashUncaught and crashAllocation.

The allocation has a trap. The compiler may drop an allocation whose result is never used, and then no bad_alloc is ever thrown. So I keep the size in a volatile local and store the block in a volatile global pointer. That forces the call to new to happen. I also need stdexcept for std::runtime_error.

For a fault inside the handler I want no hook in the engine itself. Instead, in "handlerfault" the victim installs its own alternate signal stack after the engine is set up. I map two pages and make the lower one PROT_NONE as a guard. Then sigaltstack points at the upper page with a size of one page, and the victim does a null write. The handler should overflow that page into the guard. The test expects death by SIGSEGV, and no report folder may hold a "complete" mark. If the mapping, mprotect or sigaltstack fails, I return 4. That keeps a setup failure apart from 2 and 3. One risk remains: if the engine re-installs its own alternate stack on each signal, my swap would do nothing. I still need to look at how it sets up its stack.

The test side checks a few more things. The exception field must match the expected type, or be empty for the signal cases. The rip register must be the first frame. The handlerfault case must end by signal without a complete report. Sanitizer builds may trip on the deliberate crashes before the signal fires, and on the raw stack reads. That is handled elsewhere with no_sanitize on the test hook and on walkStack, so nothing in the victim needs to change for it.